The disk-usage browser only lets me walk folder by folder. On a large tree there is no way to see which files take the most space wherever they sit, and no way to narrow the listing to names that match a pattern. I want an F key that lists the largest files below the current folder, and a / key that filters what is listed by a name pattern. Both lists should support marking, deleting and trashing like the usual browser, with the confirmation showing what would be freed. Escape should step back out of them.

Today the session draws the browser with drawBrowser and moves the cursor through a free moveCursor helper. That helper maps up, down, pageUp, pageDown, first and last onto the browser, paging by LINES - 2. Marking, removal and confirmation all assume the selection is a browser entry. toggleMark takes browser_.pathOf(*entry), askToRemove builds its request from the selected entry, and the confirm overlay shows a single-entry delete confirmation whenever the request is a plain remove without marks. A flat list of the largest files has no place to live in that design, and neither does a typed filter pattern.

I want one owner for "which list is on screen and what filter applies", rather than scattering flags across Session. A Lists member, built from options.largest (probably the limit on how many files the list keeps), takes over drawing, cursor movement and tree replacement. The cursor keys no longer go through moveCursor, which I delete along with its declaration. Lists::takes gets the first look at every action. The movement actions plus the new largest and filter actions become empty cases in the switch, so the switch stays exhaustive while saying that the lists handle them. The other option, branching on a list mode inside every case of perform, would copy the same test everywhere.

Typing a filter pattern has to take raw keys before they become actions. Otherwise '/' or letters bound to commands would fire while the user is typing. So handleKey checks lists_.isTyping() after clearing the message and passes the key to lists_.type, whose returned text becomes the footer message. The stop action does double duty. If a removal is running it stops that, and otherwise it lets the lists escape, for instance out of the largest list or out of a filter.

Marking and removal need a path that may not come from a browser entry. In the largest list I take lists_.selectedPath(). Outside it I use the entry's path as before. The "gone since the older scan" refusal only makes sense for browser entries, so it applies only outside the largest list. After a toggle, lists_.moveDown advances whichever list is showing. askToRemove gets a branch for the largest list: with no marks, it requests removal of the selected file's path, with marked left false. The confirm overlay then must not fall into drawDeleteConfirmation, since that reads the browser's selected entry, which is unrelated to the list cursor. Instead such a file is confirmed like a single mark, with the freed amount computed by Lists::freedBy over the request's paths. When marks exist the cached freed_ stays in use.

setTree now goes through lists_.replaceTree, so a rescan or removal can rebuild or drop the largest list and keep its filter coherent with the new tree. I still need to check how that interacts with a baseline set from an older scan. The Browser side gains setFilter and showLeaf, the latter probably for jumping from a largest-list entry to its folder.

Tests should pin down several things. The filter lists only matching names, is case-sensitive, survives entering folders and leaves sizes unchanged; the new browser test covers this. Escape leaves the lists without disturbing a running removal. Marking in the largest list marks the file's full path and moves down. Deleting from the largest list without marks confirms exactly that one path, with its freed size. Typed keys go to the filter and never trigger actions.